The import helper bounds memory and processor time for OBJ models from how many `o`, `g` and `newmtl` statements a model and its material libraries contain. That count does not match what the library's OBJ reader actually builds. Indented lines, unnamed or repeated `o` names, repeated group lines and materials defined twice all count, even though the reader makes nothing of them. Valid models get refused, or are described in refusals with figures the import never reaches. The counts should follow the reader's own line rules, so that bounds and refusal messages reflect the real cost.

Today `statements` scans the file in 64 KiB pieces with pread. It takes each line's first word after any leading blanks and compares it with the keywords it was given. A line ends only at LF or CR. The count is raw: `\to\ttabbed` counts as an `o`, and so does a bare `o`, a thousand `o part` lines, or `g b c` written twice in a row. A library that redefines `m1`, or a second library repeating the first's names, counts every `newmtl` again. The reader's cost follows the objects and materials it makes, not these lines, so the bound set from the count is too strict for such files. It can also be loose the other way: a first word like `obj` is something the reader treats as an `o` line, and the exact-match scan misses it.

So I mean to replace the generic keyword counter with two readers that follow the OBJ reader's rules. The first, `obj_parts`, counts objects and groups in a model. It reads a line only by its first byte with no blank before it, so indented lines are skipped. Lines end at CR, LF, FF or NUL, and a backslash before a line end joins the next line, which also swallows a line joined onto a comment. Any first word starting with `o` makes an `o` line, and only the second word names the object. That name counts once, because a name seen before, or a missing name, makes nothing. I will keep the distinct names in a set. The header should still note that each name costs a search among the objects made so far. A `g` line counts only when the rest of the line differs from the previous group's. A leading UTF-8 byte-order mark is skipped, since the model is served without it.

The second, `library_materials`, has to dedupe across all the libraries of one model, not within one file. That is why it takes a caller-owned `std::unordered_set<std::string>` of names already defined, adds each new name to it, and returns only the new count. A `newmtl` line is recognized by `n`/`N` then `e`, and the name is the rest of the line after its first word, trimmed of blanks at both ends. Blanks before a line are skipped, except on the first line. An empty name or the default material's name adds nothing, because the reader makes that material itself. Keeping one generic function with more parameters would hide that the two files follow different rules, so two named entry points seem clearer. The `FileCounts` field comments change to say what is now counted. The zip comment also needs a clarifying line: the library inflates only the entries the model names, but counting every entry is never less.

Callers of `statements` need updating, including the fuzzer. That harness should check that objects plus groups stay within `size / 2 + 1`, and should also bound the new-material count returned by `library_materials`. The header now needs `<unordered_set>`.

Tests should pin the new figures. In the existing counting test, the indented, tabbed, repeated and unnamed `o` lines should leave 1000 objects, and the repeated `g b c` should leave 2 groups. The library, with an indented first line and `m1` defined again, should give 4 materials, and the refusal text should carry those numbers. A second test should build models full of skipped or no-op lines and check that the counts match what the library's own import makes of each one.